Several places write files atomically, and each one repeats its own copy of the open, write, check-size and commit sequence. The copies already behave slightly differently, and each one is a place where a bug can hide. I want one shared way to write a file atomically so that every caller gets the same behaviour and the same error handling.

In `setEnabled`, the autostart entry is written through a local `QSaveFile`. The code opens it with `WriteOnly`, writes the bytes, cancels if the write comes up short, then commits, and calls `failWrite(path)` if any step fails. The ini `store`, the category `writeBytes` and the key store's hive writer each have nearly the same block. They differ in small ways: some cancel on a short write, and one folds every check into a single condition. I'm moving the sequence into a shared helper that returns a bool and can optionally give back a reason string. A bool suits callers like `setEnabled` that only need to call `failWrite`.

Each caller except the category writer keeps its own failure path, so the exceptions it throws stay as they are. Here the `mkpath` step stays before the write. The category writer probably wants the reason text in its error message, which is why the reason out-parameter exists. A test for the helper should check that a successful write leaves exactly the given bytes. It should also check that writing to an unwritable location returns false and leaves any existing file untouched.